The program's messages, dialog titles, file filters and game-type choices are built straight from the English text table, so they always show in English, whatever the chosen language. Route these user-facing strings through the translation catalogue so translated builds can show them localised.

Throughout the shell, user-facing strings from text:: are wrapped with QString::fromLatin1. That yields raw English and skips any translation lookup. In this dialog the game choices loop over text::kGameNames, and WarnNoSample queues a warning with kCantLoadDominoes, both through fromLatin1. Other shell code does the same for prompts, notices and file-dialog titles. The default save name "Pipwick game.dom" is hard-coded as a literal. I'll use a single Translated helper from shell/app/translations.h rather than scattered tr() calls, since these are plain const char* tables, not QObject contexts.

The format-argument strings, such as kSettingsNotRead, kCantOpenHelp and kWhoseSetting, must keep their placeholders after translation, because .arg() is applied to the result. Non-display tokens like kGameSuffix stay as fromLatin1. The proposed save names move into texts as kNewGameFileName and kNumberedGameFileName, with ".dom" appended in code. Tests should check that an untranslated locale falls back to the English text unchanged and that numbered file names still count up from 2.